The update-check code depends on the whole main window just to register its Help > Check Updates command. Attaching it should need only the window's command hooks and a parent widget, so the update module no longer pulls in the main window header and stays easier to reuse and test.

Right now AttachUpdateCheck takes a MainWindow&, reaches into window.hooks() to set checkForUpdates, and captures the window by reference so CheckForUpdatesCommand gets it as the dialog parent. That is the only reason this file includes main_window.h and the header forward-declares MainWindow. The hooks struct is nested inside MainWindow, so it cannot be named on its own. I'll move it out into a standalone WindowHooks in app/shell/window_hooks.h and keep MainWindow::Hooks as an alias, so existing users of hooks() keep compiling. The new signature takes WindowHooks&, a QWidget* parent and the paths. The lambda captures the pointer and a copy of paths, so the parent must still outlive the hook, as before.

Callers need updating. main passes window.hooks() and &window, and the update test does the same. AttachInformationTools gets a matching split. The existing test that triggers ActionCheckForUpdates and collects the message boxes should keep passing once its AttachUpdateCheck call is updated, which confirms the wiring still reaches the command.